When the scene shows something surprising, such as the source sitting inside the lens glass, the desktop window gives no explanation beside the picture. The user should see short hints next to the picture while the situation lasts, and should be able to turn them off from the View menu.

Right now the live menus add a View entry for live updates and then a Help menu, but nothing controls explanatory text. The main Fermat window is getting a second Banner anchored bottom left, filled by showHints() from lab::SceneHints during follow(). That method looks the action up by its object name, sceneHints, and stays quiet when it is unchecked. So the View menu needs a checkable action named sceneHints, checked by default. Checking it puts the hints back and unchecking clears them. The action should not hold a second copy of that state.

Toggling has to refresh the window at once instead of waiting for the next scene change. I connect toggled to a call to Fermat::follow(), with the lab as the context object. AddLiveMenus takes a plain QMainWindow, so I use a dynamic_cast to Fermat and do nothing when the cast fails. The test should check that the hints appear when the source is dragged into the glass, hide and return with the action, disappear when the source leaves, and never change the canvas size.